The main window tests insist that the help toolbar button (item 13) stays visible only until the first toolbar click, and reappears when a working window asks for it. The suite should stop requiring that help-button behaviour and cover only what the application is still meant to do.

Right now helpButtonIsShownUntilTheFirstToolbarClick checks that button(13) starts visible. It clicks button(8) and expects both toolbarItem(13) and the button to hide. It then calls MainWindowServices::instance()->setHelpButtonVisible(true) and expects the button back. The test ties the suite to one rule, hiding after the first click, plus a service hook that working windows use when they close. That is no longer the behaviour we want to guarantee, so I am dropping the test outright rather than bending it to some new rule.

Other places probably still call setHelpButtonVisible or rely on the toolbar item being hidden, and they need a look. Nearby tests for the same session are going too: the exam-heading case with no selection, and the quitOnLastWindowClosed assertion. The neighbouring test, toolbarClickHidesAndStopsTheSplashThenAcercaShowsIt, still clicks the toolbar, so I need to confirm it does not depend on the help button's state.